The command-line tool needs to read the remembered settings file for a one-off command, such as create, without changing anything on disk. Today, loading the settings creates the parent folder, creates a missing file, and rewrites a blank Windows file. A plain read should leave the disk untouched. It should still give the same values a page would get.

Right now loadWindows always calls makeParentFolder. It passes true as the create flag to readWindowsSettingsText, and when the text trims to empty it writes the file back through writeSettingsFile. loadMac also makes the folder first. When nothing exists, it goes on to create the log file ("created log file!"). A command that only wants defaults would leave a folder and a file behind. I will add a leaveFileAlone flag to SettingsFileServices and not write a separate reader. That way the parsing paths stay shared, and the values cannot drift from what a page sees. On Windows the flag skips the folder, turns off creation in the read, and makes a blank file return the report as it is, since the record keeps its defaults either way. On Mac, a missing path calls applyMacFirstStartValues, meaning the values a first start would write and then read back, and returns. Otherwise it falls through to the normal read.

The test should compare the values from reading alone with those from a normal load. It should cover missing, blank and valued Windows files, and missing, short and full Mac files. It should check that no report is shown, that existing bytes are unchanged, and that the "sub" folder is not created when there is no file. The command-line helpers need to set the flag when they load settings for a command.